When a row of the gravity pass is flagged for redo, every pair in it goes through the slow literal per-pair path, even pairs the vectorized lanes could compute exactly. Rows with one awkward partner, or near neighbours, pay the full cost. They should reuse the lane results where those match, and give the same values as before.

Right now computePullRows decides per tick whether lane arithmetic is in range and computes closeLimit as locals. Inside the column lambda it works out, per body, whether its scaled gravity is plain. That knowledge is thrown away after the sums. When redo[i] is set, EngineStages::pairs calls pair(i, j) for every live partner in literal order, top_ down to 0. I want to keep the tick's findings on PullRows (inRange, closeLimit, and per-body scaled and plainBody, filled in the init loop) and let the column lambda read them. Then a per-row routine can fill fx, fy and a per-pair plain flag for partners 0..top.

The redo loop must keep its literal order and still feed force_, sumX_ and sumY_. Plain pairs take the lane values. Other pairs still go through pair(i, j). A pair is plain only when both bodies are plain, the tick is in range, and the squared distance is above closeLimit. When out of range the limit becomes 1e300, so probably no pair counts as plain. I also need to check that the pair's other side effects only matter for non-plain pairs. RowPulls needs storage on EngineStages. Tests should show redo rows give the same sums as before with mixed plain and non-plain bodies, close pairs, and out-of-range ticks.